The benchmark source carries its own private copies of small helpers: reading and writing whole files, string replacement, picking a free loopback port, spawning a child process with redirected output, blocking send/receive loops and a percentile calculation. These are generic and probably wanted by other benchmark programs, so copies will drift apart. The helpers should live in one shared place that benchmarks reuse, with unchanged behaviour. Two test suites also repeat the same setup for a headless guihost capture run. That setup should likewise exist once.

Right now this benchmark file defines everything in its anonymous namespace. ReadAll slurps a file through an ifstream. WriteAll writes, closes and chmods with a default mode of 0644. Replaced substitutes every occurrence of a string. FreePort stringifies testsupport::FreeLoopbackPort. Spawn wraps posix_spawn with stdin from /dev/null and stdout and stderr sent to given files. SendAll and ReceiveAll loop until the whole buffer moves or a call returns zero or less. Percentile takes a nearest-rank value. None of these depend on the benchmark itself: RequestBytes and RawRoundTrips are the parts specific to it, so the generic part is what I want to share.

I'll move the helpers into a shared benchmark header under a benchsite namespace. In this file I'll pull them back in with using-declarations inside the anonymous namespace. The other option is to qualify every call site with the namespace. Using-declarations keep the bodies of RawRoundTrips, RequestBytes and the main flow untouched, which keeps the move purely mechanical and easy to review. The kBin, kTools and kProbeName constants stay local because they are specific to this benchmark.

Behaviour has to survive the move exactly. WriteAll must keep 0644 as its default argument in the shared declaration, or existing calls that omit the mode will fail to compile or act differently. Replaced restarts its search at the match position plus to.size(), so a replacement that contains the searched text does not loop forever. That property must be kept. Percentile returns 0 for an empty vector, sorts a copy, rounds the rank up by adding 0.999999, and clamps it to 1 through size. Changing this even slightly would shift reported latencies. SendAll passes MSG_NOSIGNAL so a closed peer does not kill the process, and that flag must stay. Spawn relies on the environ declaration. This file keeps its own extern for other uses, but the shared definition needs access to it as well.

After the move, some includes in this file may no longer be needed, such as fstream, sstream, spawn.h and possibly the free-port header. I'll check which ones RawRoundTrips and the rest still use rather than prune them blindly. The build also has to compile or link the shared helpers into every benchmark that includes the header. I still need to look at how the benchmark targets are set up.

Alongside this, the test support library gets a single RunGuihostCapture(dir, runForMs). It copies the build's config.ini into the temp dir and runs guihost with --headless, --dir, --run-for and --capture-gui-data pointing at that dir. ServerManagerSessions and ClientHostStalls then call it with 300 and 1500 ms respectively instead of repeating those lines. The argument list and the copied config must match what each suite did before, so the captures they replay don't change.

The existing suites pin down the guihost refactor, since they depend on the capture being written. For the benchmark helpers, a small test is worth having. It should check Percentile on an empty input, at the 50th and 100th points and at a rank that falls between elements. It should check Replaced where the replacement contains the searched text, and check that WriteAll applies the requested mode. The benchmark's own output should also stay the same for the same inputs.